When an article is picked, the to-pick line and the new picked line are written as separate steps. A statement that fails halfway can leave the store half-changed. The same risk applies when a picked quantity is changed and the difference goes back onto the to-pick list. Each should succeed or fail as a whole, with the failure shown and logged. The scanner side also needs to learn, before any message box, whether each scan was booked, so it can give immediate feedback. Scan-code reading should behave the same as on the shelf-control screen.

Today RecordPick moves the checked quantity off the to-pick line and adds a picked line carrying the scan text as batch code. As I read it, these are separate statements. ChangePickedLineQuantity relies on the quantity dialog to have applied the new quantity, then calls PutBackOnToPickList with the difference. Any failure between these steps leaves the lists out of step. I want the screen to build the statements and run them together through the guarded-statement mechanism. PutBackOnToPickList therefore becomes PutBackStatement, which returns the statement text instead of executing it. The dialog only confirms, and the new quantity is written in the same unit as the put-back.

For feedback, I add a scanBooked callback. A scan counts as booked when its pick may go ahead, and "OK" counts as booked when it recorded the pick. The callback must fire before any box about the scan. So refusals go through TellRefused, which reports false first and only then informs the person. Tell guards against the callback being unset. The shelf-control screen gets the same kind of callback, so both behave alike.

ApnFromScan currently parses short and long codes itself, including the digit checks and the EAN lookup through ApnOfEan. I move the parsing and digit checks into the shared scanned-code reader, which takes a hook for reporting the refusal; ApnFromScan still does the EAN lookup through ApnOfEan, which leaves this header. Tests should pin a few things. A failing statement leaves both lists unchanged. A zero or cancelled change writes nothing. Long and short codes still resolve as before. The callback reports false before the message on a bad code.